KeySeedFromText is declared publicly alongside ParseKeySeed and KeySeedFromEnvironment, but the only caller seems to be the environment reader. Its extra `origin` parameter is never anything but the variable name. Drop it so the public surface stays small. Behaviour and error text must not change.

Today KeySeedFromEnvironment reads KeySeedVariable with getenv and returns KeySeed when it is unset. Otherwise it passes the text to KeySeedFromText along with KeySeedVariable as the origin. That helper calls ParseKeySeed and, on failure, throws BadKeySeed with a message built from the origin and the quoted text. The `origin` parameter exists only for that message, and the one call passes the variable name. I could keep the helper but make it file-local. That would still carry a parameter nobody varies, so I'd rather fold the parse-or-throw step straight into KeySeedFromEnvironment and build the message from KeySeedVariable and the raw value. The text stays the same, and appending a const char* to a std::string is fine.

The header declaration and its comment go too. I still need to search for any other callers, probably tests, and move them to ParseKeySeed or the environment path. Tests should pin down three cases. An unset variable returns KeySeed. Valid decimal and 0x-hex values parse. A malformed value throws BadKeySeed whose message names the variable and quotes the value exactly as before.